The monitor's result handling decides whether to show learned cards, worktime recalculation notices, printer-tape warnings, life signals and NTAK errors by reading the main window's global current-view variable directly. That ties the monitor code to the main window's globals, so it cannot be built or tested on its own. The wanted outcome is for the monitor UI to learn which view is on screen from whoever sets it up. Behaviour stays the same: results meant for a view other than the one shown are still dropped.

Right now CMonitorUi includes MainWindowGlobals.h only to read g_currentView. It checks it in CardsLearned against kViewUsers, in WorktimeRecalcPending against kViewWorktime, and in PrinterTapeLow, LifeSignals and NtakErrors against kViewEventList. All the other outputs already come in through the Outputs struct as pointers, references and std::function callbacks. So the cleanest fix is to pass the current view the same way, as one more callback field, and let the main-window wiring supply a lambda that returns g_currentView. The include then belongs to the main-window monitor starter, which is the file that knows the window.

I could store a pointer to the int instead. A callback matches the existing style and leaves the owner free to compute the view however it likes. I'll put a small private CurrentView() helper in front of it. If the callback is empty, as in tests that build Outputs with empty braces, the helper returns -1. That matches none of the view constants, so every view-gated result is simply dropped and nothing calls an empty std::function. That fallback matters for the runtime test, which passes an empty value for the new field.

Every aggregate initialisation of CMonitorUi::Outputs needs the extra trailing member. That covers the main-window starter and the monitor tests. Tests that expect learned cards or life signals to reach the window must pass a lambda returning the view, or their expectations would silently fail once gated. A test should pin down that card learning and the life-signal tree still follow the view the callback reports. It might also check that an unset callback suppresses view-gated output rather than crashing.